Private members in the local test HTTP server, the curl-based HTTP client and the shell tests use an m_ prefix, while the project's convention is wanted to be a trailing underscore. Rename them so the code reads consistently and new code has one style to follow.

The header for LocalHttpServer declares its private state with an m_ prefix: the mutex, the reply map, the recorded request heads, the atomic port and open-connection counter, and the startup semaphore. The inline openConnections() reads m_open. The same prefix appears in CurlHttpClient and in the test helpers Desktop, NoOpenerHere and TestShell. The goal is uniform naming with a trailing underscore, so mutex_, replies_, heads_, port_, open_ and started_. Types, initializers such as the {0} on the atomics, and the public interface all stay as they are.

Renaming a member in a header means every use in the matching source file has to move along with it. In LocalHttpServer that covers the constructor's acquire, base(), serve(), requestHeads(), clearRequests(), replyFor(), and run(): the port_ assignment, the lambdas that increment and decrement open_, and the started_ release. Nothing should change in behaviour. The existing tests probably cover this already, so a clean build with the tests passing as before is the check. A grep for any remaining m_ identifiers in these classes is still worth doing.